In the test builder form, picking test type 3 (question-type-wise) or 6, 7 or 8 does not open a selection grid. It only hides the row panel. Each of these types should open its own grid dialog for the chosen subject and chapters, so the user can lay out the test before generating it. The store also needs a way to read the type-wise grid's layout.

Right now OpenSelectionForm sends every position outside its panel cases to the default branch, which just hides m_fraLevelOrMarks. So positions 3, 6, 7 and 8 do nothing the user can see. I'm adding a private openGridDialog(position) for those four and pointing each of them at it from the switch. It resets the duration fields while the FillingGuard is held, so the change handlers don't fire. If Findingerror() reports a problem it stops there. Otherwise it shows a processing window and loads the dialog: FrmBrowseQueTypeWise for 3, and a SelectionDialog of the matching SelectionKind for the others, each seeded with the test name, the subject id and the selected chapters. I'm keeping this out of the panel path because these types own their dialogs.

The store also needs the type-wise grid as a blueprint. I'm exposing a static TypeWiseBlueprint() that returns "" when that dialog isn't loaded. The type-wise form has to be registered with the form factory too. Tests should check three things: each of the four positions opens the right dialog, the validation error stops any dialog from loading, and the blueprint is empty when nothing is loaded.